The document's way of adding a trade takes a whole trade record whose symbol field is quietly ignored. That misleads callers and forces them to build a record they only half fill. Adding a trade should take just the values that matter (units, price, buy or sell, time) alongside the position and symbol, so nothing is silently dropped.

Right now CVelmoraDoc::AddTrade takes a const tagTRADE&, copies it, and overwrites strSymbol from pszSymbol. The header comment has to warn that the trade's symbol is ignored. That is a trap: the tests build records with u"ignored" or an empty symbol, and nothing tells a caller which fields count. I'll have the facade take nUnits, dPrice, a bool bBuy and a std::int32_t tTime, then build the tagTRADE inside and set bIsBuy to 1 or 0. Passing explicit values is better than keeping the struct and only documenting it. A fixed-width time type also needs <cstdint> in the header. When pszSymbol is null the symbol stays default-empty, and with no engine the method still returns -1.

Every caller has to move to the new signature, and the callers in other files still need a look. The recording engine's log currently omits the price, so the price never gets checked. I'll add it, formatted with %g, so the facade test pins the whole record: "3 units at 101.5, buy 1, time 1700000000". The real-engine test should compare the full stored trade, not only the symbol.